The latency matcher works out the TAP clock from the frames it sees, but the dissector never says when that clock misbehaves. A step back in time, or a lone frame stamped ahead of its neighbours, stays invisible, so odd latencies cannot be traced to a clock problem. Frames that carry a trailer but cannot be keyed are also dropped before the clock ever sees their time. Each frame where the clock stepped should be marked and easy to look up. Separately, a latency window below 1 ms should be refused with a clear message.

Today `note_sighting` returns early in two cases: when the trailer's port byte maps to `NO_CHANNEL`, and when `latency_key` cannot build a key. Those frames still carry a valid TAP timestamp, yet the matcher never hears of them. So the matcher's view of the clock has gaps exactly where the capture holds traffic it cannot match. If I want the clock's steps to be trustworthy, every trailer-bearing frame has to tell the time. My plan is to give such frames a new `FrameLatency::unkeyed` role and hand their frame number and timestamp to `matcher->pass`. Keyed frames keep the existing `add` path with `waiting`.

To notice steps without changing the matcher's interface, I take a copy of `matcher->clock().steps()` before feeding the frame and compare it with the steps afterwards. If the `back` count moved, this frame saw a step back, and `last_back` gives its size. If the `ahead` count moved, a lone frame stamped ahead has just ended, and `last_ahead_frame` and `last_ahead` give the frame and the step. The snapshot before must be a copy; the value after can be a reference. I record each event in one of two growable arrays, one per kind, and set the matching bit in a new `clock` field of the frame's `FrameLatency`. A frame can carry both bits.

I considered storing the event data inside `FrameLatency` itself. That would widen every entry in the per-frame table for something rare. A separate sorted list per kind costs nothing for frames in step. `note_sighting` only runs the first time a frame is seen, so events are appended in rising frame order. That lets `clock_event` find a frame with a binary search that returns NULL on a miss. `free_latency_tables` must free both lists and reset them, or a rescan would mix old events with new ones.

Two readers change with this. `frame_latency` currently returns NULL for role `none`. It should now also return the entry when clock bits are set, since a clock event may land on a frame with no role. I still have to check whether every caller copes with that. `add_latency_items` used to skip only `waiting`. With `unkeyed` and clock-only entries now possible, it must show latency items only for `earlier` and `later`.

The window preference has its own problem. A window of 0 ms means no pair can ever match, and nothing tells the user why. `check_latency_window` keeps the last value that was at least 1 ms, in a static that starts at 100. On a bad value it reports a failure naming the kept value and restores it. It has to be called wherever preferences are applied, which still needs wiring in the module's apply callback. The preference description should also say "At least 1 ms."

Tests should pin down several things. Unkeyed frames, both `NO_CHANNEL` and unkeyable, move the clock and get the `unkeyed` role, but show no latency items. A step back and a lone-ahead end are each found by `clock_event` at the right frame, with the right `ahead_frame` and step, and give NULL for the other kind. The lookup stays correct across the list's growth past 16 entries. Freeing the tables clears every event. A window of 0 is refused and the previous value comes back.